Every caller of the scaler has to keep a DAC change counter and pass it in on each update. The emulated machine, the window host, the frame recorder and the tests all do this. It is easy to get wrong and adds nothing, since the palette table itself shows what changed. Updates should need only the display memory and the DAC.

Today the scaler's Update takes a third argument, a running count of DAC changes. The machine keeps dac_changes and bumps it on every write to the DAC data port and after each block set through the video BIOS. It exposes the count through DacChanges(), and WindowHost::Present passes it along. FrameScaler::Render keeps its own renders_ counter and bumps it on every call just to force a fresh DAC check. Its comment says the scaler redraws everything only when a shown colour has really changed, so the count is a hint the scaler already double-checks. The test fixture's SetDac bumps a counter by hand for the same reason.

I'll drop the argument and let the scaler decide from the table alone. It will probably compare the table against the copy it last converted, which is only 256 three-byte entries. I'll remove dac_changes and DacChanges() from the machine and its header, renders_ from FrameScaler, and the counters from both tests. Other callers of Update and DacChanges() still need a search. Tests should pin down several cases: the first Update draws the whole picture even with an all-zero DAC, and a real change to a shown colour triggers a redraw. Rewriting an entry with the same value should not trigger one. A change to a colour that is not on screen should not trigger one either.